When a modeless tool dialog, such as the conditions dialog opened by the one-variable command, is open, the Data Preparation button and the other buttons on the model's schemes overview are disabled. That part is correct. But if the user closes the dialog with its window close box, the buttons can stay disabled until the overview happens to repaint. The overview should become usable again as soon as the dialog is gone, and the model should no longer think a modeless dialog is open.

The schemes overview, CSchemeGeneral, enables or disables its buttons depending on whether the model has a modeless tool dialog. Right now that state seems to be refreshed only along the paint path. A first OnDraw leaves IDC_DATA_PREPARATION enabled, and opening the conditions dialog disables it straight away. The close box probably takes a different route from the dialog's own buttons. The widget closes and is deleted later, but either the model's GetModelessDialog() still points at it, or nothing tells the overview to re-check its buttons. The overview then catches up only on its next paint, which a user may not trigger for a while.

Scheduling a repaint of the overview when the dialog closes would hide the symptom, but it keeps button state tied to painting. Instead, closing the dialog by any route should clear the model's modeless dialog and push the enabled state to the scheme views directly. I still need to check where the model registers and forgets the dialog, and make sure the close-box path reaches the same place as the OK and Cancel paths. Deletion is deferred, so the cleanup must not rely on the destructor having run at a particular moment.

The test should open the model, find the CSchemeGeneral among its views, and paint it once into a draw::RecordingDC to set the starting state. It then checks that opening the conditions dialog disables the button. After calling close(), it flushes deferred deletes and pumps events. At that point GetModelessDialog() must be null and the button must be enabled, with no further OnDraw call, so the result cannot come from a repaint.